The printed claim and receipt reports show a zero amount as ".00" instead of "0.00". This happens in the per-receipt amount column and in the "รวมจำนวนเงิน" total line. It looks like a misprint on a money document. Every money figure on these reports should print with a units digit and thousands separators. The reports should also agree with how amounts read elsewhere in the program.

Right now the receipt detail band formats P_money with the literal mask "#,###.00". The claim total footer formats SUM(Adoquery1.P_Money) with the same literal. Under formatMask, '#' positions print only significant digits, so a zero value comes out as ".00". The control summary layout in another report file repeats the same literal in several places. Fixing each string by hand would let them drift apart again.

I'll give the report code one shared money mask, "#,##0.00", declared next to formatMask in report/Expression.h. The forced units digit makes zero print as 0.00, and larger values keep their grouping. I'll include that header here and use report::kMoneyMask for both the receipt column and the footer expression. Alignment, rectangles and fonts stay as they are. The other summary layout should switch to the same mask at the same time.

A test should format 0 with the mask and expect "0.00". It should also pin a value under one, such as 0.5 giving "0.50", a grouped value giving "1,234.50", and a negative amount. It should check that the footer sum of an empty or zero set prints "0.00".